Recorder files in the binary format can open with a header that claims far more samples than the file holds. Each channel is then read and written up to that count, so a small corrupt or mutated file can make later processing and saving go far past its real data, or ask for enormous amounts of memory. Opening such a file should fail with a format error instead. Whatever does open should claim no more positions per channel than its blocks and bytes support, so the fuzz tests that open mutated files and save them again stay sound.

Today ZXbinOpen reads the header, then calls ReadChannels, which loops over channel records until the end byte. For an analogue record it creates the channel and reads blocks of n samples with a repeat factor, tracking the range. For a digital group it creates eight channels and splits each byte into bits. ReadChannels returns 1 on any read or allocation failure, and otherwise the open goes ahead. Nothing compares the header's rec.recordedCount with what the blocks actually hold, so the header alone decides how far every channel is read and written later.

That is the root of the problem. A mutated header can set recordedCount to something huge while the file has only a few short blocks. I want the open to refuse this, not to trim the count quietly. An inconsistent header means the file is broken, and clamping would hide that while still trusting the header's channel counts. So ReadChannels should report what it saw through a tally: how many analogue channels, how many digital channels (eight per group record), and the most positions any single channel's blocks cover. Each block covers n times max(1, repeat), so a repeat of zero or less still counts once. After reading, the open fails with ZX_ERR_FORMAT if recordedCount exceeds max(1, longest). The floor of one lets a header with samples but no channels stand for a single position.

The block check alone does not bound the total work, because the header's anaCount and digCount may be larger than the channels really present. So I take the larger of tally and header for each kind, add them, floor the sum at 1, and ask ZXrecValuesJustified whether recordedCount times that figure is justified by std::ftell(f), the bytes consumed up to the end byte. That helper is shared with the COMTRADE and native readers. It allows a fixed floor of values and then a bounded number of values per byte. It beats checking against the whole file size, because trailing junk should not justify anything. I return ZX_ERR_FORMAT rather than 1 so callers can tell a bad format from a plain read failure. The cleanup matches the read-failure path: close the file, clear rec.file, and free the record's channels.

Alongside this, block allocation changes. ZXanaAddBlock and ZXdigAddBlock take a new trailing argument, and here I pass 0 so each block is probably allocated for exactly the samples it holds, with no spare room that a count might later reach into. The COMTRADE reader passes 0 the same way. I still need to check that every other caller of these two functions is updated to match.

Some edge cases need care. Coverage is summed in std::int64_t, so many large repeats cannot overflow int. The longest is taken per channel, not summed across channels. For digital groups one coverage value serves all eight bits, which is correct because they share blocks. A file with no channel records at all gives longest 0, so any recordedCount above 1 is refused. The product recordedCount times channels is also done in 64 bits.

The hostile-open fuzz test should pin this down. After any successful open, it takes the set's total positions times max(1, ana + dig) and asserts that ZXrecValuesJustified accepts it against the data file's size. For recorder files that data file is the recording itself. The test should still save in all three formats without crashing. A targeted case with an inflated recordedCount and a single short block should get ZX_ERR_FORMAT.